Toolbar and command actions reach the catalog updater as free-form string keys such as "recibir" and "salir". A misspelled or unknown key compiles fine and quietly closes the FTP session. The action set should be typed, so the compiler catches mistakes consistently across the window, CLI and updater.

Today the catalog updater's Movimientos takes a std::string_view key. "recibir" starts the update run. "salir" and any other key close the FTP session, and during a run that close waits until the call under way returns. The toolbar also stores these keys as strings in the QAction data. Ejecuta_Accion and the CLI's transfer_command compare against literals like "enviar". So the whole dispatch rests on matching spelling, and a typo just falls into the "anything else closes" branch. I'm replacing the key with the Action enum from store/Action.h, which the window, the CLI and the tests are moving to at the same time.

The behaviour stays the same. Recibir runs the update, Salir and every other action close the session, and the Closed outcome keeps its meaning. Beyond the parameter type, only the wording of the comments changes from quoted keys to enum names. A test should check that Movimientos(Action::Recibir) still reaches recibir(). It should also check that a non-Recibir action such as Salir or Detener returns Closed without starting a run. Callers that still pass strings need a look.